When memory runs out, the engine's handlers swallow the failure and turn it into a neutral answer: false, nullptr, "table does not exist", or a cast error. Callers then act as if the data were at fault. An allocation failure should reach the caller unchanged, so it learns the true cause.

Today GetMem failures come out as a plain ETolvanException with code 30015. Handlers sort exceptions by class, not by code, so catch-all blocks cannot tell running out of memory apart from a bad value. Examples are InsertRecord in both record managers, NewTemporaryDatabase, OpenForDataSet, TableExists, NeutralOnEngineError, the cast in ConvertValueBuffer and the join's HashPairValues. I want a class of its own, ETolvanAllocationError, raised by GetMemError. ReallocError gets an overload so that a block that cannot grow keeps that class too. I also want one query that also recognises the class library's EOutOfMemory. It takes either a std::exception or the exception in flight, and the in-flight form rethrows and catches inside a handler.

I check by class rather than by the 30015 code, because the header says handlers decide on the exception's class. Each handler checks that query and rethrows. The checks must come after cleanup: Free(), clearing the scratch value, and a Free() inside OpenForDataSet that may itself throw, so I capture the flag before that Free(). In UpdateRecord the try/catch around GetMem can simply go. The tests that now expect false must instead expect ETolvanAllocationError, and should check that the store keeps its capacity and record count.